The slip code keeps its own copy of the collection-account rules: how the agency, wallet and account are checked as parts of the barcode's free field, which banks have a slip layout, and how a missing or unknown bank is refused. The slip reports' account description ("Boletos da conta caixa …, banco …, agência …, conta …") is also written out by hand. Other parts of the suite need the same rules and wording. These should live in one place shared across the suite, so that a check or message can't drift between callers, while every message a user sees today stays the same.

Today the slip-codes file holds, in its anonymous namespace, `ParteCampoLivre` with a private `Zero` enum (`Aceito`, `Recusado`). It trims the value, refuses a blank one by naming the part and its width, and refuses anything that isn't all ASCII digits or whose significant digits exceed `largura`. It refuses zero when told to, and otherwise zero-fills through `Parte`. The same file also exports `BancoComLeiaute`, a fixed list of 21 bank codes, and `ConferirBancoBoleto`, which throws for a missing bank or one outside 0 to 999 or off that list. `ConferirContaBoleto` and `CampoLivreBoleto` build on `ParteCampoLivre`. In the reports file, `ContaDoBoleto` assembles its account text from the query's fields with its own trimming, "em branco" and digit-suffix logic.

The problem is where this lives, not how it behaves. These are facts about a collection account (its bank, agency, account and their digits), not about barcode arithmetic. Other suite code that registers or validates such accounts would otherwise grow its own copy. So I'm moving them to a suite-level place, `suite/ContaCobranca.h`, which the slip-codes header now includes. The part checker keeps its name and signature there, and its mode enum becomes `TnZeroParte` so it reads as part of the shared vocabulary. The bank-layout list and the bank check go with it, and the description moves into `DescricaoContaCobranca`. That function takes the code, whether the cash account exists, and the raw bank, agency and account fields.

I considered keeping `ParteCampoLivre` here and exporting it through this header. That would make account validation depend on the barcode module, which is backwards. A thin forwarding wrapper would only add a second name for the same thing. So I'm making a clean move: delete the local definitions, switch the call sites to `TnZeroParte::Recusado` and `TnZeroParte::Aceito`, and drop `<algorithm>`, because nothing left here uses `std::all_of` or `std::find`. `Parte` stays, since `DigitaoCobranca` and `NossoNumeroComDigito` still need it. The declarations of `BancoComLeiaute` and `ConferirBancoBoleto` leave this header too. Every caller of those probably has to reach them through the new include, and I still need to look for such callers elsewhere.

Behaviour must not shift. `ConferirContaBoleto` still checks agency (4), wallet (2) and account (7), all refusing zero. `CampoLivreBoleto` still checks agency, wallet, nosso número (11, zero accepted) and account in that order, so the first failing part is still the one named, and the trailing "0" still follows. The edge cases to preserve are: surrounding blanks trimmed, leading zeros not counted against the width, an all-zero value refused or accepted according to the mode, a non-digit inside the value refused, a missing bank, and a bank outside 0 to 999.

For `ContaDoBoleto`, I now pass untrimmed strings, so the shared description has to trim, zero-pad the bank to 3, and write "em branco" for blank numbers. It must join a digit with "-" only when one is present, and still say "(não cadastrada)" when the cash-account key is null. The caller prefixes "Boletos da ", so the description has to start with "conta caixa". That needs checking against what it actually returns.

Tests should pin the exact messages of each part failure (blank, too wide or non-digit, zero) and of the bank failures. They should also cover the full free field for a valid account, and the account description both for an unregistered cash account and for one with blank and filled digits. Then the existing report tests will show that nothing a user reads has changed.